Several test files each define their own copy of a small helper that writes bytes to a file, creating parent folders first. The copies have drifted: some truncate the file and some don't, and one resolves the parent folder differently. All of them check for failure inside a void helper, so a failed write does not stop the test that called it. The test then goes on against missing or stale input and fails somewhere confusing, or passes when it shouldn't. I want one shared helper, with every test stopping at the point where its setup write fails.

Today the disk-assignment tests (DiskAssign and the DriveMap fixture) carry a private write_file. It calls QDir().mkpath on the file's absolute folder and ignores the result. It then opens the file with WriteOnly | Truncate and puts ASSERT_TRUE around open(), and it never checks what f.write returns. The download tests have an identical copy plus a read_file that returns "<missing>" when the open fails. The box_main QtTest suite has its own copy using QVERIFY. The list-file tests have another one that uses QFileInfo::path() and opens without Truncate.

The main fault is how the failure check is built. ASSERT_TRUE and QVERIFY only return from the function they are written in. Inside a void helper, a failed open leaves write_file early, and the TEST body keeps running. It builds a Profile from a file that is absent or holds old bytes, then asserts on assign_disks results that were never set up properly. The error report points at the wrong line. If the missing file happens to give the expected "nothing assigned" result, the test may even pass. The silent mkpath and the unchecked write hide two more ways the setup can fail without any sign.

The right fix is to make the helper report success instead of asserting. It goes into a shared ktv::test::write_file that returns bool, and each caller wraps it in its own framework's check: ASSERT_TRUE in the gtest files, QVERIFY in the QtTest suite. The assertion then runs in the test body and stops that test. I could instead keep the void helper and have callers check HasFatalFailure() afterwards, but that only works for gtest, and it is easy to forget. A bool return works the same for both frameworks, which matters because the same shared header has to serve both.

In this file the change is mostly mechanical. I drop the local definition and pull in the shared one with a using-declaration, so the call sites keep the short name. Then I wrap every call in ASSERT_TRUE. That covers the loop in CasesOfTheAssignment, the room file in MissingServerFileAssignsNothing, the "not a drive" plain file placed at the G letter in the drive root, the share's songs/00001.mpg, and the multi-line NETDISK room file. The calls in the other test files change the same way, and their local read_file becomes a thin wrapper over the shared one with the "<missing>" fallback kept. The shared helper itself still needs a look to confirm it does three things: it creates the parent folder and fails if that step fails, it truncates, and it checks that every byte was written. Otherwise the bool would report success for the same silent failures as before.

There is one edge I have to keep. The list-file copy did not truncate. Any test there that relied on appending would behave differently once the shared version truncates, but every use I know of writes a fresh file, so truncating is the safer common behaviour. The DriveMap tests also write into folders the test body has just created with mkpath. That makes the bool check cheap there, but it still catches a broken KTV_DRIVE_ROOT or KTV_UNC_ROOT setup.

For tests, the existing assertions stay as they are; what changes is that setup failures now surface at the write that failed. A small direct test of the shared helper would be worthwhile. It should check that it returns false when the path cannot be created, for example beneath an existing plain file, and that writing shorter content over a longer file leaves only the new bytes.